When the STUN server or the relay answers a request with no usable MAPPED-ADDRESS, the connection never gives up. Such answers include a binding response with no MAPPED-ADDRESS, one where it is hidden behind an oversized attribute, an allocate response with no address, and one naming address 0 or port 0. The slot stays pending and asks again and again. Three cases in the hostile-answers test are skipped for this reason. The wanted behaviour: an answer like this fails its slot exactly once, with the same notification an error answer gives, and the fallback goes on to "no path". The cases should then run by default.

Today the STUN family-1 dispatch checks a binding response for the traversal slot with ReadMapped. If the answer has no MAPPED-ADDRESS, the code marks the slot answered and does nothing else. The comment says the slot "waits for the next". So the request goes out again, the same hostile server gives the same useless answer, and the slot never ends. ReadMapped also accepts any MAPPED-ADDRESS that decodes, even one naming address 0 or port 0, which teaches nothing either. In the hostile-answers test, the Case struct has a needsMend flag. Run() skips such cases unless PONTEL_HOSTILE_MENDED is set. Three cases carry that flag: the two gathering answers and the relay allocate answer without MAPPED-ADDRESS.

The fix has two parts. First, I tighten ReadMapped so a MAPPED-ADDRESS counts only if it decodes and neither the net nor the port is zero. Second, when a traversal-slot answer arrives without a usable address, I fail the pending slot the way an error answer does. That means FailPendingSlotLocked under the lock, then NotifyInteger(1, P2PE_NOTIFY_GATHER, kPayloadTraversal) and Fallback(0) outside it. The allocate response in DispatchFamily2 needs the same treatment for the relay slot. I could make the code ignore the answer and let a retry limit end the slot instead, but asking again only hears the same answer. Failing at once also gives the user the same notification shape they already handle for error answers.

Edge cases. FailPendingSlotLocked's result decides whether to notify, so a second empty answer after the slot has already failed must not notify again. Only the traversal slot should take this path, so the failure branch checks s == kSlotTraversal. An answer from a source other than the STUN server is still dropped before any of this. While in these dispatch paths, I also replace the open-coded "no active channel or better than it" test with BetterThanChannelLocked. The connect through the peer's relay needs a look to make sure it fails once in the same way.

In the hostile-answers file, needsMend goes away, along with the skip in Run(). I also remove the trailing true from the three cases. The channel case that sets strangerNoise currently passes false, true positionally. With the field gone, it becomes just true so the value still lands on strangerNoise. Getting that positional shift wrong would silently turn the stranger noise off, so I check that initializer carefully.

Tests should pin down three things. First, each addressless answer produces exactly one failure notification with result 1 and the expected payload: 2 for server-reflexive gathering, 3 for the relay. Second, it happens after one credential exchange and one request, not a stream of retries. Third, the fallback reaches "no path". A small responder that echoes each request's id with the response type and no attributes covers gathering, allocation and connect. It should count requests so the test can check the retry is gone.